Movie file names come out wrong. A name without a dot gets the extension glued on ("clip" becomes "clipmov"), and a dot in a folder name cuts the path short. Separately, the about box should let a windowed interface show its contact links, not just fixed text.

`WithMovieExtension` looks for the last '.' anywhere in the name. With no dot at all, it keeps the name as it is and appends "mov" or "wmv" with no separator. A path such as "dir.v2/clip" is cut at the folder's dot. I will look for the last '/' as well, and only treat a dot as the extension dot when it comes after that slash. When there is no such dot, I append "." before the extension. A name that already ends in '.' still just gets the extension. Tests should cover "clip" giving "clip.mov", a dotted folder with an undotted file, and replacing an existing extension with "wmv" for format 1. The header comment also needs updating to describe the new behaviour.

For the about box, `AboutBox` will hand over structured content: version, second line, launch text, contacts and links. A free `ShowAbout` will route this through `CurrentBackend()`. The base `Backend` implementation joins the texts, adds each link's caption and address, and shows an Ok/Information message, so the batch backend keeps working. Window backends can override it to show real links. `AboutBox::Show` probably still needs switching to the new route.